The navigation tests have grown slow and repetitive. Their own mouse-move helper copies one that other test files also define. One check presses and releases the scroll thumb on every one of 236 rows. Several key and typing cases repeat behaviour the remaining cases already cover. I want a leaner navigation test that keeps what matters: a thumb grabbed and not moved stays on its row, even where the label's pixel place rounds away from the exact track; typed letters search all rows; Ctrl and Alt letters do not search. The suite should run quicker and stay easy to maintain.

The navigation test file has a file-local `Move` that builds a QMouseEvent with no button and the given buttons held, then sends it. The zoom test has its own `Send` doing nearly the same thing. A shared helper in the test fixture, taking the event type, a point and the held buttons, lets both files drop their copies. For a press or release it reports the left button; for a move it reports no button, which is what Qt expects for a move. The old `Move` already behaved that way, so the `m<y>` step keeps its meaning once it calls the shared helper.

The expensive part is `heldThumbStaysOnItsRow`. For every row from 1 to 236 it jumps there, presses the thumb at (3, 5), moves to the same spot, releases, and checks `topRow`. Only rows where rounding the label's place to pixels could pull the drag off the exact track actually test the fix. By my reckoning, row 20 puts the label 7 twips below the exact place and row 27 puts it above. Those two cases carry the whole point. I will fold them into `scrolling_data` as rows that start from 20 and from 27 and expect the same row back. They need a new step, `s`: a move with the left button held back to the press point. Presses in `scrolling` go to `target->rect().center()`, so `s` sends its move to the center too. That keeps the distance exactly zero. Any drift would then come only from the track arithmetic. The header comment on `scrolling_data` has to describe `s` and say why those two rows were picked.

In `keys_data` I drop "Up within the page", "Down, selection scrolled off" and "statistics: not past the last line". I believe the page and clamp arithmetic behind them is tested where the rules live, but I still need to check that before I rely on it. The Home, Left, Right, Backspace, F4 and modifier rows stay as they are.

`typingFindsAName` currently loops over two starts, and the second one ("qa" from line 5 of a later page) checks that the chosen line is kept. I will keep a single window with both labels set, QARN at row 150 and QUILLBACK at row 200. First it runs the Ctrl and Alt clicks and checks that `selectedRow` stays 1. Then it types "qU" with the keyboard interval raised to 60000 so the two letters count as one text. The outcome to pin is the card label "200 - QUILLBACK", `topRow` 200 and `listIndex` 0. The order matters: if a modifier letter started a search, it would move the selection, and the first comparison would catch it before the real typing runs. Losing the later-page case drops the explicit check that a nonzero chosen line survives a search. I want to confirm another test still covers that.

The zoom test gets the same treatment. The two tests there become one that drags the thumb at zoom 1 and again at zoom 3 and compares the rows. Its `window/placement.h` include goes, and it calls the shared helper. The picture-coverage check moves out of the form test into the HiDPI test. Both of those need the fixture's helper to be visible, so the fixture header must declare it before any test uses it.

After the change I will run the full navigation suite. I expect the two new scrolling rows to pass with `thumbHeld()` false and no timer left running. I also want to confirm that none of the remaining `m<y>` rows change result under the shared helper.